When the puzzle maker eases a puzzle that is too hard for its level, it grades every candidate clue pair by running the ladder from the givens again. That is slow. Grading should reuse the point where the ladder got stuck, so easing costs a few steps per pair rather than a full climb.

The solver header exposes InitSolver, PlaceDigit, RemoveCandidates and SolveToEnd, all working on one global working state, SolverGrid and CandidateGrid. Nothing lets a caller keep that state and return to it later. So AddBestStuck calls InitSolver on the givens for each pair it tries and climbs the whole ladder. The ladder held to a level ends in the same state whatever order its steps come in. That means the state where it got stuck, with the pair's digits placed, gives the same end as a fresh climb. To use that, I need a plain copyable snapshot of the grid and candidate masks, plus save and load calls, and UnsolvedCells to count what is left.

A copy by value is simpler than rewinding through the change log. Keeping one saved state per level lets the caller ask which levels finish a puzzle. One edge case: a pair cell may already be filled in the saved state, so the caller places a digit only where SolverGrid is 0. A test should run each sample puzzle at levels 1 to 4 and check that resuming with two more clues ends in exactly the snapshot a fresh climb from those clues reaches.